The race history printout misbehaves for two kinds of seat that now reach it. A racer whose birth date is not kept prints as zeros in the birth columns, and still gets biorhythm scores worked out from a birth date of year 0, which are meaningless. A racer whose finish was a code, such as F for a flying start, and who has no place prints as 0 in the result column. The printout should leave the birth date and scores blank when no birth date is known, and print the finish code wherever there is no place.

Today BuildHistoryPrint reads each seat's birth year, month and day and at once computes Rhythm::TableScores from Rhythm::ElapsedDays against the race date. It then prints the birth fields at columns 40, 46 and 49, the result at 86, and the three scores at 66, 73 and 80. Nothing checks whether a birth date exists. The loader now keeps birth dates as nullable values and falls back to 0 when neither the racer table nor the kept copy has one. So a zero year reaches this code, prints as a date of zeros, and gives scores counted from year 0.

For a missing birth date, I will print the birth fields only when birthYear is nonzero. After the result column I end the line, increment printed and continue, skipping the score calculation. The Rhythm::Scores computation moves below that check so it never runs on a zero date. Zero is the right test because that is what the loader's live-or-copy fallback gives when both values are null.

For finish codes, the race record now has 着1 to 着6 next to 結果. When 結果 is 0 and the code is not empty, I print the code at column 86 with one leading space in place of the number. A K0 with a typed place of 2 keeps 結果 as 2, so the place still prints. Not every recordset passed in may carry the 着 columns, so I look the field up only if fieldNames contains it and otherwise treat the code as empty. That keeps older callers printing as before. I also want two small helpers in this file: one that maps a two-character code 01 to 06 to a place, and one that gives a position's text, preferring the code when the position is 0. The on-screen history form probably needs the same rule, so that still needs a look.

A test should print a race with one seat whose birth year is 0 and check that its line has no date and no scores but still has the name, rates and result. It should also print a seat with 結果 0 and code F and check that F appears at the result column. A seat with K0 and place 2 should still show 2.